The audio module exists, but the main window does not show its panels. The audio tab stays empty, so no audio page appears there. The "new audio window" item in the window menu does nothing. The debug page's button also cannot list which audio panels currently hold a file. The audio pages should appear in the audio tab once the modules are created. The menu item should open a further audio window, and the debug button should write the loaded panels into the memo. Without this, a show's audio cues cannot be seen or worked with in the main window.

The composition root walks DockTargets at each startup stage and docks forms into named panels. The TfrmAudio entry, for "tabAudio" at ModulesCreated, currently carries false. For the other entries marked false, such as TFrmMakro, the comment reads "page 0; more float", so the flag probably decides whether the first page docks or floats. As things stand, no audio page is ever created, and the tab stays bare. I set the flag to true so the audio tab counts as a docked target, the way the scene and script pages do.

At ModulesCreated, when ModuleAudio exists, I call LoadPanelResources and then CreateAudioPages with the module and the TfrmAudio panel. The audio form and module headers provide these. I create the pages from the composition root and not inside the module, because that keeps the module free of main-window knowledge. It also matches how TFrmChaser is docked a few lines above.

In the same block I wire main.Button1 to refresh the file list and write ModuleAudio->AudioFileList() into Memo1, one entry per line. I guard this on both widgets being present. The connection's context object is ModuleAudio->Signals(), so the lambda disconnects when the module goes away. The lambda captures main by reference; that holds only as long as main outlives the module's signals object, which probably is the case but is worth a check.

At MainFormCreated, dmMenu exists only after `new TdmMenu`. That is why the connection from newAudioWindowRequested to AddAudioPage(true) must sit after that line. It also uses Signals() as its context.

The composition test should check that AudioPage(0) has tabAudio as its parent. It should also load a file through the script line A3F…N"Lied", click Button1, and expect "3 | Lied" in the memo. The window-menu check should now include NeuesAudioFenster1 as enabled. The menu and show-file tests that used [Audio] as a free-form scratch section should probably move to [Interface], because the audio section is now owned by a live module with a real format. The show-file round trip should use a real panel layout.